Running an UPDATE or DELETE that has no WHERE clause goes ahead without any warning, so one slip can change or wipe a whole table. The tool should ask first by default. Users should be able to switch the question off in General options, and it should stay on unless they do.

Every flag in the settings table is on exactly when its text is "1". Snapshot::flag compares against "1", and bindFlag ticks the box only for "1". That rule is wrong for a safety question. A missing settings file, or a missing or empty entry, would leave the confirmation off, and older files never contain the key at all. So I need a kind of flag that is off only for an explicit "0". I add FlagDefaultOn to Kind and move Snapshot::flag out of line, so it can branch on spec(key).kind. That keeps one flag() accessor for callers. The other way would be to write "1" as a default into the file, but that does nothing for hand-edited or older files.

A few other places have to follow. The key goes in the OPTIONS table with default "1", and a checkbox goes on the General page. bindFlag has to tick a FlagDefaultOn box for an empty value, or pressing OK would quietly turn the flag off. Tests should cover these cases: no file, an empty value and a junk value such as "yes" all read as on, and "0" reads as off. An ordinary flag set to "yes" must still read as off. The first-start file OK writes should contain confirmunfiltered=1. The run path that asks the question is a separate piece of work.